Searching the customer book is slow while typing. Every keystroke makes SQLite scan every searched column of every row with LIKE, and the quick search from the invoice opens and closes the book each time, so it pays that cost again and again. Searches should answer from memory, with results exactly as SQLite's LIKE search gives them: same rows, same order, same field values. This must hold after the book's own edits, after writes made through the list model's connection, and after changes by other programs to the file. Opening and closing an unchanged book should not force a full re-read.

Today `search`, `listQuery` and `mobileList` all go through `selectQuery`. It builds a LIKE filter over the searched columns plus a fixed ORDER BY, and SQLite runs it row by row on a connection that is opened only while needed. Nothing is cached between calls. Each keystroke is a full table scan, and the invoice's quick search also pays for opening the connection every time. The simple fix is to keep the customers in a `CustomerIndex` in memory and match there. The hard part is keeping that copy honest.

For staleness I want a cheap stamp rather than re-reading on every call. SQLite gives two counters. One is a count of changes made on this connection. The other, `PRAGMA data_version`, moves when another connection commits. Together they form a `Stamp` that `currentIndex` compares before each search; on a mismatch it drops the copy and reads it again. The book's own single-row writes should not throw away a good copy. So `indexIsCurrent` is taken before the write, and `afterOwnWrite` afterwards either puts the stored row into the copy or drops the copy if it was already stale or the write failed. Writes through `database()`, meaning the list model, are not seen by that path, but they show up in the stamp, so the next search re-reads. The header comment should say so.

Surviving a close is the other half, because the quick search closes each time. When the book closes, `keepIndexWhileClosed` records a `FileMark`: the commit counter SQLite keeps in the header, plus size and mtime. `takeBackKeptIndex` keeps the copy on open only if the mark is unchanged. The header counter is only kept when the file is not in WAL mode, so `fileMark` has to check the read and write version bytes and give up otherwise.

Matching must agree with LIKE exactly. That covers ASCII-only case folding, Arabic and Persian forms, wildcard signs, NUL characters, lone surrogates, and non-text column types. Texts the copy cannot match alike go to SQLite, and so do very long ones, where SQLite's own pattern-length limit should still answer as it always did. That fallback is the new public `searchInDatabase`. It doubles as the yardstick for tests. The index read therefore flags rows whose searched columns are not text or null. For those, the text form SQLite compares is fetched, with care for builds where LIKE never matches a blob.

Tests should compare `search`, `listQuery` and `searchInDatabase` for every sort across many awkward needles. They should do so after inserts, edits, deletes, imports, writes through another connection, and a close and reopen with or without an outside change. A benchmark should cover the first search, the open-and-close quick search, and a search right after an edit.